The CounterPath call tests look at a call's state right after the far end sends a media change request. The SDK may not have handled that request yet. In the accept-and-hangup test, the ringing call is accepted and the connected call's state is read while the media change may still be in flight. A wrong reaction, such as answering or ending the call, could then go unnoticed or show up only sometimes. The tests should confirm that each far-end media change has been handled before they check that the call is still ringing, or still accepted and not finished.

Today only AMediaChangeLeavesARingingCallToThePage waits properly. It finds the active playback device with activeDevice("playbackDevices") and sends the media change. It then sends "volume 50 41" and waits up to 10s for a volumeChanged event carrying "41" on that speaker. The SDK delivers its events in order, so once that marker is heard the media change before it has been processed. AnIncomingCallIsAcceptedWithDtmfAndEndedByTheFarEnd does none of this. After the first media change it posts accept straight away, so it never checks that the request left the call ringing. After the second media change it reads the state as "accepted" without knowing the request has arrived.

I'll move the marker wait into a static helper on the fixture, waitUntilHandled, and use it in all three places. Each call must produce a marker that hasn't been seen before. Otherwise the second wait in the same test could match an earlier volumeChanged event and return too early. A function-local static counter, pre-incremented and turned into a string, gives each call its own value. Starting it at 20 puts the first marker at 21. That keeps the markers clear of the literal "41" the old test used, at least until about twenty calls. The helper uses ASSERT macros, so a failure only returns from the helper and the test goes on. That is acceptable because the later checks would still fail or be noisy. A void helper is needed for ASSERT to compile at all.

I considered sleeping or polling the call state instead, but neither proves the request was handled. A ringing call staying "ringing" looks the same whether the request was ignored or hasn't arrived yet. Only the ordered marker gives real evidence, which is the same reasoning as the timing fixes elsewhere that wait for an observed state rather than sleeping.

With the helper in place, the accept test can check that the state is still "ringing" before it accepts. After the connected-call media change it can check that the state stays "accepted" and that no stateChanged "finished" has been recorded before the far end's hangup. That pins down that the media change was answered without ending the call. The old single-use code in the ringing test goes away in favour of the helper.